The line writer always produces UTF-16LE bytes with CR LF row ends. UTF-8 output is made by running those bytes back through a re-decoding sink that drops the byte-order mark and every CR and rebuilds surrogate pairs. That is a roundabout path that has to cope with code units and pairs split across blocks. The layout code should hand characters to an output that encodes them for the chosen form directly. It should not commit to one byte format, and it should never throw while printing.

Right now `print`, `writeChar`, `writeUnderline`, `writeNewline` and `writeSpaces` take a `ByteSink&`. They emit each character low byte first, and a row end is CR LF. `LineStyle::out` defaults to `&standardOutput()`. When the user wants UTF-8, or output goes to a terminal, `Utf8Sink` sits between the writer and the real sink. It has to track a started flag, a pending byte split across blocks and a waiting high surrogate, and a high surrogate still waiting when writing ends is never written. Every UTF-8 consumer pays for encoding UTF-16 and then decoding it again.

I am switching the writer's signatures to a `TextEncoder&` declared in text_output.h. The encoder receives code units and row ends and owns how they become bytes. A UTF-16 encoder writes them as before, and a UTF-8 encoder writes them as UTF-8 with a plain LF row end. With that in place `Utf8Sink` can go, and `outputEncoder` picks the encoder per form. A terminal gets `terminalOutput()` directly. I am not keeping a sink-wrapping approach, because the layout code never needs to know bytes. Since the writer is called in the formatting loop, I am stating in the header that nothing here throws.

Other code has to follow. `LineStyle::out` becomes a nullptr `TextEncoder*` that callers set before the first line is printed. The column formatter takes a `TextEncoder&`, and the probe and the tests switch to `MemoryText`. The benchmarks wrap `DiscardingSink` in a `Utf16Encoder`. `formatLocation` moves to `completesOrRunsOut` and flushes only once printing has begun or the run ran out. Tests should pin down padding to `fieldWidth`, the row end in each form, underline cells, and surrogate pairs crossing buffer blocks.